The logic that decides when a screen reader hears that the caret's line or the selected lines moved sits inside the Windows view's NotifyLineMoves. There it cannot be unit-tested without a window. It should be testable on its own, and the rules must stay the same: a move is told once, a scroll that only renumbers the lines tells nothing, and losing focus and getting it back tells the caret's line again.

Today CTarvoView keeps m_toldFocus and m_toldSelection, the first rows of the focused line and of the selected lines. NotifyLineMoves recomputes those rows and compares them with the stored ones. It raises EVENT_OBJECT_FOCUS, then SELECTION or SELECTIONWITHIN plus VALUECHANGE. Lines are keyed by first row, not child index, so that scrolling does not announce anything. All of that bookkeeping is mixed in with ::GetFocus and ::NotifyWinEvent, so nothing pins it down.

I'll move the memory and the comparison into a plain class next to AccessibleChat, LineMoveWatch. Its Next takes the chat and whether the pane has focus, and returns a value, LineMoveNews, that the view turns into events. The Win32 calls stay in the view, because the core should not know them. The view's two members become one watch, and the header include is added. Passing focus as a flag keeps the rule that without focus the caret's line is nobody's. This means regaining focus reports the line again. A single selected line gets SELECTION with its child id; several or none get SELECTIONWITHIN. The test should cover these cases:
- a first selection is reported
- a repeat call with nothing moved reports nothing
- a one-row scroll reports nothing
- a multi-line selection reports no single child
- focus loss and regain report the caret's line again